A job whose document stream is queued behind another job on the same printer cannot be cancelled while it waits. It sits blocked until the current holder releases the printer, and it is then printed or finished anyway. A cancel request should take effect within about a second. The waiting job should stop cleanly, and the printer should pass to whoever is next.

Today _papplJobCopyDocumentData bumps slot.streamsWaiting and then blocks on g_guard.released with a plain wait until slot.holder is null. Nothing in that predicate looks at the job itself, so a cancel only matters once the printer is free. After that the job takes the slot and copy() reads, prints and finishes it. I want the wait to check papplJobIsCanceled periodically. A one-second wait_for loop does that without needing the cancel path to notify this condition variable. The alternative is hooking notification into cancel, which I'd rather not depend on.

When the job is cancelled, it must not become the holder. The client's request body still has to be drained, or the connection is left mid-request. So I read until httpRead returns nothing, respond IPP_STATUS_ERROR_NOT_POSSIBLE, and skip copy(). I'm avoiding anything that finishes the job again, because PAPPL would probably process the cancelled job a second time. Because this stream leaves the queue, I notify the other waiters and call StartNext so the printer isn't left idle. A test should cancel a job queued behind a long-running one and check three things: it returns within a couple of seconds, it never prints, and the next job still starts.